Three gaps keep the installer window and some forms from looking and behaving as they should. A form cannot drop its caption bar and frame, so the installer's white panel sits inside a framed window and its layout has to guess at frame sizes. An Image cannot show a picture from an image list. An edit with a button gives no keyboard way to press the button. Wanted: frameless forms, image-list pictures in Image, and Ctrl+Enter pressing the edit's button.

Form always gets a caption bar and a thick frame today. The installer works around this with hard-coded guesses of about 10 pixels of width and 36 of height, both in its bounds and in centring its buttons. I am adding a border style to Form with two values, Sizeable as the default and None. A plain bool would also work, but an enum reads better and leaves room for more styles later. The Win32 side then makes a popup window when the style is None and drops the minimize and maximize boxes, since there is no caption to hold them. The system menu stays, but only for the keyboard. The default client size stops subtracting frame space for such windows. The installer sets None and sizes itself to its 350 by 180 panel.

For Image, the only fallback when there is no data is a named picture from the renderer's own set. I am adding an images pointer and an imageIndex, so an image list's picture is drawn at the list's size. The order is data first, then the list picture, then pictureName. I am also noting that autoSize takes its size from Windows bitmap data.

For the edit with a button, I am adding KeyDown(key, shift). It returns true and presses the button only for VK_RETURN_KEY together with Ctrl, which needs a new key constant of 13. Plain Enter must return false so it still reaches the form's default button. The test should pin down that plain Enter returns false and Ctrl+Enter returns true, and that a cancelled picker leaves the text as it was. A SetReadOnly setter is needed too, because changing readOnly after the window exists has to update the real window.